The fuzz target for velkoran-drop's conversion checks that a successful output is a float WAVE file of the input's channels, rate and exact samples, with every other byte the input's. It never exercises the read-back (--verify). So the fuzzer cannot tell us whether verify accepts a correct conversion of any input it generates, or whether it notices a real corruption. For every successful conversion, the target should also confirm that read-back finds no difference between the input and its output, and that it does find one when a single bit of a sample is changed.

Today `check_any` converts the input, calls `check_success`, and uses the returned `DataSize` offset only for the RF64 comparison past the trailer's bound. Nothing passes the output back through `velkoran::drop::differences`. I want a helper that opens the input and the output as in-memory files through `velkoran::test::file_holding` and runs `differences(out, in, false, workspace)`. It should check that the result is empty, and then check that it is non-empty once one bit in the data chunk is flipped. The workspace can be a function-level static, so repeated fuzz runs do not rebuild it. The output goes in by value, so flipping a bit cannot disturb the RF64 comparison that `check_any` makes with `output` afterwards.

The flipped byte lies after the 4-byte size field at `at.offset`, at an offset reduced modulo the stated data size. That size is read with `load_u32`, and it probably matches what the output holds, since `check_success` has already vetted it. The offset comes from the input's size and a byte from its middle, so it is deterministic but varies across inputs. An empty data chunk has no sample to corrupt, so the second check must be skipped when the size is zero. I also extend the header comment to state the new property.

Generated inputs reach corners that verify probably has not faced, and one of them is an MD5 chunk cut short by the end of the file. `Shape::next` currently keeps only whether a full digest was read. The comparison in `chunk_differences` demands a full `kDigestBytes` body of zeros for JUNK standing in the MD5's place. That would report a difference for a faithful conversion of a truncated recording. So `Shape` needs to remember how many digest bytes it holds, and the comparison should require the output's held length to equal the recording's, with an MD5 chunk still needing all `kDigestBytes`. The test pins both outcomes: read-back is silent on a faithful output and speaks on a one-bit change.